When comparing a count file with a base, the contour and 3D surface maps still show only the current Br values. The "Show change" view should draw the per-count change on those maps instead. Counts without a partner should appear as holes, and places at or over the change limit should be marked, so that users can see where the readings moved.

The comparison header already gives the change in linear, circular and record-by-record form, via ChangePolarPoints and MeanChange. Nothing gives it per map node, so the contour and surface charts in Chart3 keep drawing Br. I want one entry point in this header that takes the MeasurementGrid, the Comparison and MapOptions. It should return the map series, the contour lines, their labels, and per-node marks for the closed grid. Returning one struct lets the view store it in the comparison state and feed both charts from a single computation. That avoids recomputing the contours in the window code. I will not write a second map builder. Instead, MapOptions will take a callback for a given per-row value, so the layout, separators and by-record runs stay the builder's own. Trend removal and the stress law must be skipped for given values, because a change is not a raw Br.

Edge cases to handle: a count with no partner becomes a hole rather than a zero. Separators keep their place. The closing node that repeats place 0 of a column must carry the same mark as that place. The window needs DrawChangeMap, with a value title showing ΔBr or ΔS. A test should check the change values, the NaN holes, the marked nodes including the closing one, and that toggling back restores the Br values with no marks.